With many players on the map, each periodic cleanup of stale player dots is slower than it should be. The default clock returns local time, and that means a time-zone lookup for every player on every cleanup. The default "now" should be cheap and still compare correctly against each player's last update.

PlayerMapViewModel takes a Clock. When none is given, it falls back to a lambda that returns QDateTime::currentDateTime(), which is local time. The cleanup runs every kCleanupIntervalMs and probably compares that "now" against each dot's last-update timestamp. A local QDateTime carries a time zone, so every comparison or subtraction has to resolve the zone offset, and with many players that cost repeats per player, per tick. Switching the default to currentDateTimeUtc() avoids the lookups. Comparisons between QDateTimes are still correct across specs, because Qt normalises them to UTC.

I'm keeping the injectable Clock rather than caching an offset or converting once per tick, so tests still pass a fake. The header comment saying "Local time now" needs updating to say UTC by default and why. I still need to check that the timestamps dots are created or updated with come from this same clock, so no local/UTC mix-up shows up anywhere a time is displayed.